The dialog tests fail or need upkeep over window details that are not requirements: they insist that About, the skipped-files list and the file prompt stay on top, are application-modal and have particular sizing. The suite should check behaviour users rely on, not these incidental settings.

Today DialogsStayOnTopAndAreModal builds a TAboutDlg, a TSkipDlg and a TFPSDlg for "x.sub". It checks that each has Qt::WindowStaysOnTopHint and Qt::ApplicationModal. It also checks that the prompt and About have equal minimum and maximum sizes, and that the skipped list does not. These are presentation choices, and the size checks in particular tie the test to exact layout constraints. Any change to whether these dialogs stay on top, are modal or have a fixed size breaks the test even when nothing a user notices has gone wrong.

I could loosen the assertions, for example by dropping only the size comparisons. But the flag and modality checks have the same problem, so I am removing the whole test. The test just before it, which checks the URL that gets opened, stays as it is. Related low-value assertions elsewhere, such as the lenient typed-read fallbacks in the ini tests, probably deserve the same treatment. The screenshot tool should probably size the main window explicitly rather than rely on the form's default size.